Picture temp folders are created with their own older routine. Unlike the private temp folder, it does not put the user's id in the name, does not force mode 0700 whatever the umask, and does not handle an empty temp path. Picture folders should be created exactly as the private temp folder is.

Today `PictureTempFolder::path()` calls a file-local `makeOwnFolder`. It takes `fs::temp_directory_path`, falls back to "/tmp" only when that reports an error, and runs `mkdtemp` on "talvex-quarlend-XXXXXX". The private temp code in Folders already has a stricter version in `PrivateTemp::make`. That version also falls back when the base path is empty, puts `getuid()` in the template, and calls `chmod(0700)` after `mkdtemp` so the umask cannot loosen the mode. The two copies have drifted apart, and the picture folders got the weaker one.

I could patch the stricter steps into `makeOwnFolder`, but two copies would still invite the same drift. Instead I'll move the body of `PrivateTemp::make` into a free function in Folders, declared in the header. It returns "" when `mkdtemp` fails. `make()` will assign its result to `path_`, and `path()` will call it and drop the anonymous namespace. A failure still leaves `path_` empty, so the next `path()` call tries again, as it does now for a missing directory. A test should check that the folder sits under the temp directory, has mode 0700, has a name containing the uid, and is recreated after it has been deleted.